When the batch tool writes an image, Qt's own diagnostic notes end up on standard error alongside our output. These include warnings about a missing runtime folder and font fallbacks. Scripts that treat any stderr text as a failure then break on runs that actually succeeded. Standard error should carry only the program's own messages and genuine Qt errors. Also, some step names in the timing report are too long for their column and break the alignment.

Today main only creates a QGuiApplication when o.image is set, forcing QT_QPA_PLATFORM to offscreen unless the caller chose a platform. Nothing filters Qt's logging, so Qt's debug, info and warning output, such as environment notes under the offscreen platform, goes straight to stderr. I'll install a message handler on that path, before the platform is chosen and before the application exists, so early notes are caught too. The handler prints only QtCriticalMsg and QtFatalMsg, one line each, encoded with toLocal8Bit. Dropping warnings wholesale is a deliberate trade: real problems that matter to a script surface as criticals or as our own error text. Setting QT_LOGGING_RULES would be the environment-variable alternative, but a caller's own setting could override it, and it is less direct than a handler. Non-image runs never start Qt, so they need no handler.

The progress line's step-name column widens from 28 to 34 characters, because longer step names currently push the seconds column out of line. The program test that renders every style on both planes should also assert that r.err is empty. That pins down that a successful image run writes nothing to standard error.